A record text field that is not holding back its rule changes still gathers them after it has already reported them in the message list. Anyone who later takes the gathered changes reports the same truncations and edits a second time, and the collection keeps growing. Each change should be reported exactly once: immediately when the field is not holding back, or gathered for its owner when it is.

Today `CampoTestoRecord::Cambiato` takes the pending `inAttesa_` changes and always adds them to `raccolte_`. It then calls `SegnalaModifiche` unless `trattieni_` is set. So on an ordinary field, changes are said at once and also kept for `PrendiModifiche`. The header comment describes that double role, and it is the cause of the repeated report. I will make the two paths exclusive. When `trattieni_` is set, the changes go into `raccolte_` for the owner (the input box, on confirm). Otherwise they are reported at once and not kept. `ModificheDette` is still emitted either way, since it only describes the text. The header comment on `PrendiModifiche` has to be rewritten to match. I also want to check that no caller depends on taking changes from a field that is not holding back.

While in `ApplicaRegolaModifica`, `lunghezza` is reassigned to `massimo` after the chop. That assignment looks unneeded, so I can drop it and make `lunghezza` const. I still need to confirm nothing later in the function reads the new value.

Tests should cover two cases. On a field that is not holding back, a truncating edit is reported once and `PrendiModifiche` then returns nothing. On a field with `TrattieniModifiche(true)`, nothing is reported at once and `PrendiModifiche` returns the changes exactly once.